The simulated keyboard and the model stack each carry their own copy of how the keyboard's firmware answers the firmware-version query and the slot query and acts on slot selection. The two copies have already drifted apart: different reply lengths, a different rule for reporting slot 0, and a different scope for the "stop answering" switch. The firmware's behaviour should be defined once and shared by both, so the fakes cannot disagree. The simulator's source file should also stop carrying the traffic-log formatting and the control-command runner, which belong elsewhere.

Today SimKeyboard::Write decodes command reports itself. A settings-group firmware query gets a reply padded to kCommandReportSize that carries m_versionA and m_versionB. A slot query, if m_answersSlotQuery is set, gets a reply padded to kSlotQuerySize; it reports 6 when the slot is 0 and m_slotZeroAsSix is on. A slot-group select with at least three bytes and a slot below 6 changes m_slot and records a Slot event. ModelStack::State does nearly the same job in its own take path, but differently. It only acts on the commands usage. It builds short replies of four and three bytes. It always maps slot 0 to 6. Its single answer flag silences both queries, not just the slot query. These are two models of one device, and the gap between them is a latent source of tests that pass on one fake and fail on the other.

I want one shared firmware object, hid::KeyboardFirmware, that owns versionA, versionB, slot, slotZeroAsSix, answersSlotQuery and answersQueries. Its Take(report, length) returns the reply, which may be empty, plus a slotTaken flag. SimKeyboard then holds m_firmware instead of its five loose fields. Write calls Take, stores a non-empty reply in m_replies under the device id, and records the Slot event from m_firmware.slot when slotTaken is set. The setters and getters (SetVersion, SetSlot, Slot, SetSlotZeroAsSix, SetAnswersSlotQuery, Version) keep their names and locking and just point at the firmware fields. ModelStack's State gets a firmware member too. It keeps its own usage check and returns firmware.Take(...).reply. AnswerQueries maps onto answersQueries, so the model stack's "both queries" switch survives as a separate field beside the sim's slot-only one.

I could have had ModelStack call into SimKeyboard's code, or moved only the byte-matching into a free function. Neither gives one home for the state, though. The version, slot and switches are what actually differ between the two copies, so the state belongs with the logic. Keeping Take free of side effects beyond its own fields, and reporting slotTaken, lets each host decide what to log. The sim records a Slot event; the model stack records nothing extra.

While I am here, FormatSimEvent, RunSimCommand and their helpers (AppendHex, KindName and the rest) leave this file. SimEvent and its kinds move out of the keyboard header into a log header, and the command runner into a control header that the host backend and the DLL entry file now include. This file keeps only the keyboard itself, and the includes it no longer needs (cstdio, cstdlib, command_words) go.

The edge cases need care. A select slot must still need length of at least 3 and a slot below 6; otherwise nothing changes and no event is recorded. A short report under two bytes must give no reply. The firmware's reply length is a choice between the sim's padded sizes and the model stack's short ones. I need to check which the firmware settles on, and that readers in both stacks accept it. The model stack previously ignored slotZeroAsSix and always reported 6, and the default of true keeps that. The sim previously did not gate the firmware query on any flag, so answersQueries must default to true as well.

Tests should pin down a few things. The firmware query reply should carry the set version. A slot query at slot 0 should report 6 with the mapping on and 0 with it off. Turning off answersSlotQuery should silence only the slot query, while AnswerQueries(false) on the model stack should silence both. A select slot should update Slot() and log exactly one Slot event with the new value, and an out-of-range or short select should change nothing.